The shared test-database helpers (the list-tables and test-database support) sit under the handheld ODBC tests directory. Desktop tests also depend on them, and some tests forward-declare their own WriteTestDataSources. These helpers should live with the schema code, behind one shared declaration, so every test suite can use them cleanly.

This file includes list_tables.h and test_database.h from handheld/odbc/tests, next to ordinary handheld program and form headers. Desktop test files pull in the same helpers from that handheld path. Several of them also forward-declare std::string WriteTestDataSources(bool broken) in corvane::desktop instead of getting it from a header. The helpers describe the central database schema rather than anything handheld-specific, so their location is misleading. A forward declaration with no visible definition is easy to break silently.

I'm relocating the helpers to schema/testing. WriteTestDataSources gets defined in test_database.cpp under corvane::testing, and the desktop files pull it in with a using-declaration. For this file the only edit is the include paths, re-sorted alphabetically into the platform/schema block. The build rules for the moved sources still need a look. So does any remaining user of the old paths, for example the records/ headers that other files are migrating to. The existing tests compiling and passing against the new location is the real check.